When a calculator term has a line break in it (for example "12", a newline, then "34", which stays unevaluated), the result strip in the menu shows the text with that break in it. The strip is a single line. A break either wraps the text or cuts it. The strip should show such a result on one line, with each break shown as a blank, and shorten it visibly when it is too wide. The tooltip should still hold the full text. It should stay empty when nothing but the line breaks differs.

Today fitToWidth in the jx namespace measures the raw text and, if it is too wide, elides its middle with Qt::ElideMiddle. It does nothing about line breaks. So a multi-line result such as an unevaluated "12\n34" reaches the cCalcMenuResult label with its newline. showCalcResults then compares shown to full to decide the tooltip. OneLineRowDelegate::initStyleOption already replaces CR LF, CR, LF and Qt's line and paragraph separators with blanks inline. I'll pull that into a shared oneLine helper and have both the delegate and fitToWidth use it. That beats a second copy of the replacements, and it makes every fitted text one line. CR LF has to be replaced before the single CR and LF, so that it becomes one blank and not two.

Once fitToWidth flattens the text, the tooltip check in showCalcResults must compare against oneLine(full). Otherwise every multi-line result gets a tooltip even when it fits whole. The tooltip itself keeps the unflattened full text. In the strip test, I add "12\n34" to the terms. I assert that the shown text never contains '\n'. I also compare the start and end of the shown text against the flattened line, while the tooltip still equals full.